Several GTK test files each carry their own private copy of the same helper. It starts the fake backend as a child process, reads the port from its first output line, and kills and reaps it on teardown. The copies have already drifted apart: one passes a page path through the environment and the other does not. We want a single shared way to start the fake backend, with optional extra environment, that every test file uses. A fix to startup, port parsing or cleanup then lands once and applies everywhere.

Right now the download/notices test file defines a local `Backend` class. It spawns `FAKE_BACKEND_PATH` with `g_spawn_async_with_pipes` and `G_SPAWN_DO_NOT_REAP_CHILD`. It reads stdout one byte at a time up to the first newline and parses a `TNWK_PORT=` prefix into `port_`. Its destructor sends SIGKILL and calls `waitpid`. The context-menu test file has a near copy. The only difference is that its constructor takes a page path and sets `TNWK_FAKE_PAGE` in a copied environment through `g_environ_setenv` before spawning. Duplication like this is how the two forms came to differ, and probably how future fixes would land in one file and not the other.

I'm moving this into a shared header, `fake_backend_process.hpp`, as a `FakeBackendProcess` class. The natural generalisation of the page-path constructor is a set of extra environment variables, not a page path. The context-menu test then passes `{{"TNWK_FAKE_PAGE", page.string()}}`. The download, open-folder and notices tests construct it with no arguments and get the inherited environment, as they do today. I considered keeping a page-path overload. But that builds one test's concern into the helper, and a name/value list covers that case and any later ones without new constructors.

The behaviour has to carry over exactly. A failed spawn must still report through `EXPECT_TRUE` and leave the port at 0, so callers' `ASSERT_GT(backend.port(), 0)` and the `EXPECT_GT` in `run_scenario` keep catching it. A missing first line or one without the `TNWK_PORT=` prefix also leaves the port at 0. The destructor must kill and reap only when a pid exists. The class stays non-copyable, so a pid can't be killed twice. The environment array built with `g_environ_setenv` must be freed with `g_strfreev` after spawning, as the old context-menu code did. With no extra variables it can either pass nullptr or build the copy anyway, and both inherit the parent environment.

Other work still needs doing. Both test targets must be able to find the new header, and `FAKE_BACKEND_PATH` must be defined wherever the helper is compiled. That probably means looking at the build definitions for each test executable. The includes that only served the old class (unistd, signal, sys/wait) may now be unused in these files. I should check whether anything else in each file still needs them before dropping them. Any other test files with their own copy should switch too.

For verification, the existing tests are the pin. The Download, OpenFolder and Notices cases must still get a positive port and pass. The context-menu test must still see its custom page, which shows the extra environment reaches the child. No new test of the helper itself seems needed beyond that coverage.